Every vertex and index buffer the D3D9 device creates currently gets its own GL buffer object. Every draw also rebinds each stream's buffer and the element buffer into the declaration's vertex array, even when nothing has changed. Games that draw many small meshes back to back pay for this on every call. Draws of one mesh after another usually change only offsets, not buffers. Buffers should share GL storage. Redundant vertex-array rebinding should be avoided. Indexed draws with a start index must keep reading the right indices.

Right now DeviceBuffer::Prepare creates a GL buffer on first use with glNamedBufferData and returns its name. BindStreams then calls glVertexArrayVertexBuffer for every used stream, passing the source offset and stride. When indexed, it calls glVertexArrayElementBuffer with the index buffer's name. DrawIndexedPrimitive takes startIndex times the index size as the byte offset, which is only correct because each index buffer starts at 0 in its own GL object. None of the binds are cached, so each draw pays for them.

I'll give the device Impl a BufferArena and have DeviceBuffer::Prepare take it and return a slice: a GL buffer, an offset and a serial. ReleaseGl will free the slice back to the arena instead of deleting a GL buffer. Sub-data uploads will need to add slice.offset. BindStreams will take the declaration itself rather than a raw vertex array name plus a stream mask. That lets the declaration remember what its array holds, keyed by slice serial, offset and stride, and skip binds that would change nothing. I track by serial rather than GL name because many slices share one GL buffer, and a freed-and-reallocated slice could reuse a name. The serial tells them apart.

Index buffers may now start at a non-zero offset within a shared buffer. So BindStreams will record that offset in Impl::indexOffset, and DrawIndexedPrimitive must add it to the byte offset. The declaration's cache has to reset whenever Prepare creates a fresh vertex array, for example after ReleaseGl. Otherwise a stale cache would skip binds the new array never got. A test should cover several things: two index buffers sharing the arena, where drawing from the second with a non-zero startIndex hits the right indices; a buffer released and recreated, which still gets bound; and a lock on a buffer at a non-zero arena offset, which updates the right bytes.